When the notebook's command box window becomes the active window, keystrokes go to that box instead of to the notebook window it belongs to. The notebook should receive the keys. The notebook also needs to hear when the calculator screen is activated, so the two windows stay in step.

CursorTick already reclaims focus in one case: when some window other than the screen is active, it calls activateWindow and sets focus on page_, since that window does not take keys. The notebook's command box is a separate top-level window with the same flaw, but nothing redirects from it. I add the same kind of check. If TNoteForm::Instance() exists, and its CommandBox() exists and isActiveWindow(), I activate the notebook itself. Both pointers can be null, because the notebook is created on first use, so each is tested before use.

In changeEvent, after the Paint() call, I call NotebookScreenActivated() so the notebook learns that the screen became active. I still need to check that this function tolerates being called when no notebook exists yet. It probably comes from Notebook.h, and NBcomBox.h supplies CommandBox's type, so this file needs both includes.

A test should pin down two things. Activating the command box passes activation to the notebook within one cursor tick. When there is no notebook, nothing crashes.